The two readers of the `docker ps` ports text in this file parse it differently, and they can disagree. The check for whether a port is published on an address the socket reaches finds the start of each publication only at spaces and commas. Given a whole `docker ps` line or several lines, the first publication after a "|" or a line break therefore gets a host address that runs into the previous field, and a port that is really published there is probably missed. Both checks should read publications the same way, starting each one after a space, comma, "|" or line break.

Two functions here read publications out of `docker ps` text, and each has its own loop. `publishedRangeHolding` goes to every "->", looks backwards with `rfind(':')` over the whole line, then wants a dash between that colon and the arrow. It parses both ends with a digits-only helper and returns ":<first>-<last>->". `publishesOn` goes to the same arrows. It takes the text after the last space or comma as the host-and-ports part, splits it at its last colon, parses the ports with `text::parseInt64` directly, and asks `reaches(hostAddressOf(host), socket)`.

The fault is in how `publishesOn` finds where a publication begins. It stops only at " ," and not at "|" or "\n". When it is given a ports column that sits inside a "|"-separated line, or text with several lines, the first publication after such a separator gets a host like "<previous field>|0.0.0.0". That probably fails to parse as an address, so `reaches` says no, even though `publishedRangeHolding` would read the same text correctly. There is a smaller mismatch too. One path checks that the ports are digits only and the other trusts `parseInt64`, which may accept input the other rejects. I would rather not keep two grammars for one format.

So I want a single parser that both callers use. A small `Publication` record holds the host as written (brackets and all), the ports text, and `first`/`last`. A single port gets first equal to last. `isRange()` means the ports text contains a dash, and `holds()` is an inclusive bound check. `publicationsIn` returns these in order. For each arrow it takes the last of " ,|\n" before it, splits at the last colon of that piece, and keeps the entry only if both numbers are all digits. Patching `publishesOn` by adding "|\n" to its separator set would fix this symptom but leave two grammars to drift apart again. Parsing once into a list is cheap at these text sizes and lets both callers be short. `publishesOn` becomes a `std::ranges::any_of`, which needs `<algorithm>`, and the vector needs `<vector>`. `publishedRangeHolding` keeps returning ":" + ports + "->", the same text it produced before.

The edge cases need care. An arrow at position 0 must not look back at `arrow - 1`, so that case starts at 0. IPv6 hosts contain colons, so the split must be at the last colon: "[::]:8080" yields host "[::]", and the older ":::8080" yields "::". An arrow whose piece has no colon is skipped. Ports like "abc" or an empty string are dropped rather than read as zero. A single published port that happens to be the asked-for port must not count as a range for `publishedRangeHolding`, which is what `isRange()` guards. `publishedRangeHolding` now stops at separators instead of searching back across the whole line. For well-formed docker output that should give the same answers. Its callers, including the pattern search named in the comment after it, still need a look to be sure they pass nothing that leaned on the old reach.

Nothing else in the file has to change for this. The comment above `publishesOn` still describes the accepted forms correctly. `reaches` and `hostAddressOf` are used as they are.

Tests should pin down several cases. A "|"-joined line whose first publication follows the "|" must be found by `publishesOn` with the right host. Text spanning two lines must yield publications from both. "[::]:8080->80/tcp" and ":::8080->80/tcp" must parse hosts "[::]" and "::". A range like "0.0.0.0:8000-8002->8000-8002/tcp" must report ":8000-8002->" for 8000, 8001 and 8002 but nothing for 7999 or 8003. A single-port publication must never be reported as a range, and non-numeric ports must be ignored by both checks.